In simulator-mission mode, the staging review moves every flight and group with a staging waypoint above 0 onto that waypoint at altitude 0. This includes campaign members that are partway along their route. It should leave members that are under way on the leg from their staging waypoint where they stand, because their route times place them there and the simulation continues from that point.

Right now Stg_Wpt_review returns 0 outside Global_Mode 2. Otherwise it clamps cur_wpt onto the route and, for any staging waypoint above 0, overwrites pos with that waypoint's x, y and offsets at altitude 0. A campaign places a member on the straight line between the waypoint it last passed and the one it heads for, so snapping it back loses its real place and altitude. I'll keep the position when it lies within one sector of the segment from the staging waypoint to the next. I'll measure in sectors with offsets as fractions of 2048. The tolerance allows for rounding to whole offsets. On the route's last waypoint the segment collapses to that point. A missing staging waypoint pointer counts as not on the leg. I'm using a distance to the segment rather than a box around the waypoint because it accepts any point along the leg.

Tests should pin several cases on a sea group. These are a point exactly one sector beside the leg (kept) and one offset beyond that (staged), plus two sectors off (staged). The others are a sector past the leg's end (kept), back on the previous leg (staged), and the last-waypoint cases. They should also check that cur_wpt is unchanged and that the altitude and extra fields are kept. A flight case should show that altitude survives on the leg and becomes 0 when it is staged. The header comment needs updating to describe the new rule.